The test helper that feeds XML to SheetXmlReader and records what the handler hears only knows handlers that take local names. The reader is gaining a wider scan for OpenDocument content, where the handler receives each element's namespace and attributes with their namespaces. The tests currently cannot drive or check that path. Tests need to be able to transcribe a document through a namespace-aware handler too, with namespaces visible in the transcript, so the fast scan can be compared with libxml2 on OpenDocument content. Existing worksheet tests must keep working unchanged.

Today transcribeXml defines a Recorder struct inside the function body. Its startElement takes a std::string_view local name plus XmlAttributes, and its endElement takes the local name. It builds an event string such as <name attr=value>, "text" and </name>. That recorder is then handed to SheetXmlReader<Recorder>, so the only handler shape a test can exercise is the local-name one. The reader now selects a wider scan when its handler satisfies QualifiedXmlHandler, meaning startElement(const XmlName&, const XmlAttributes&) and endElement(const XmlName&). So I need a second recorder of that shape. Without one, the prefixed-element and reference-in-attribute paths never get tested against libxml2.

I move the recorders out to namespace scope. The shared part goes in a base: the event and text buffers, flush(), and characters(). LocalRecorder and QualifiedRecorder then add only their own start and end methods. The body that builds the reader, feeds the pieces and collects fellBack and fromFirstByte becomes transcribeWith<Recorder>. transcribeXml keeps its old signature and gains a defaulted XmlNames argument, Local or Qualified, that picks the instantiation. Existing callers pass three arguments and so stay on the local recorder. I prefer this to a boolean, because the call site reads better, and to making every test name a recorder type.

The qualified transcript writes names as {namespace}local, so two elements with the same local name in different namespaces cannot read alike. Attributes go through forEachQualified. That hands over a namespace pointer that can be null for an unprefixed attribute, so I write empty braces in that case rather than dereferencing null. Element namespaces come as XmlName's ns, which appends fine as-is.

While I'm here I change the string building to append piece by piece with +=, instead of concatenating temporaries. It's a small thing, but transcripts of large or randomly chunked inputs get built many times over. The output text of the local recorder stays byte-for-byte what it was, so existing expected strings remain valid.

The tests that use this should build an OpenDocument content document with declared prefixes. It should include attribute values holding &apos;, &amp;, a character reference and raw UTF-8. Those tests should check that the fast scan and Libxml2Only give identical transcripts, both whole and in small pieces, and that the fast path is actually taken rather than falling back. The test file imports XmlNames for that. The shape of what the qualified handler hears still needs a look against the reader, to make sure ns is populated for every element as the header promises.